The number of seats at the table is written out in many places: hard-coded arrays of six holders and three seats, loops bounded by hRight or hTable, a name table listing "seat 0" through "the table", and switches over hHuman, hLeft and hRight. Anyone who touches seating has to hunt all of these down. Seats, holder ids and per-holder arrays should all follow from one seat count. The ids and names printed in logs and records must stay exactly as they are today.

Today this file keeps its own HolderNames array of six names and a local IsSeat that returns id <= hRight. HolderById switches over hHuman, hLeft and hRight to reach Gamers. HolderOf loops from hHuman to hTable. PlaceOf and PlacesOf loop seats from hHuman to hRight. HoldersOf builds a std::array of exactly 6 sets and lists the three hands by name. Every one of these assumes three seats with the piles at ids 3, 4 and 5. The same assumption is repeated in the other modules: Gamers, SeatAILevels, HolderCounts, the stats loops, and ChooseFirstAttacker comparing Holder <= hRight.

The root cause is that the enum in the shared header holds fixed literals and nothing records the seat count on its own. I'm adding SeatCount there. hDeck, hDiscard and hTable become SeatCount, +1 and +2, and HolderCount is SeatCount + 3. IsSeat becomes a constexpr in the header taking an int, so it is true only for 0 up to SeatCount - 1. The out-of-line IsSeat and its declaration here go away. Taking an int rather than a uint8_t also lets callers test a negative "none" without a cast.

In this file, HolderName can't keep a flat name array, because the array would silently go wrong if the seat count changed. I'll check IsSeat first and hand seats to SeatName, which already produces "seat N". The piles go through a switch on their ids, so the strings stay "the deck", "the discard pile" and "the table". HolderById follows the same shape: seats index Gamers, and a switch covers the piles. The loops in HolderOf, PlaceOf and PlacesOf run 0 to HolderCount or 0 to SeatCount. HoldersOf fills the hands in a loop, sets discard and table, then ORs everything together and gives the deck whatever of WholeDeck is left. The deck's slot is still zero while the OR runs, so including it is harmless. The other approach I considered was keeping the literal 6 and adding a static_assert. That would protect against drift but still leave the count written in many places, which is the thing I'm trying to remove.

There are edge cases. hNone stays 255, so it is outside every holder loop and IsSeat rejects it. Any id at or above HolderCount still falls through to "holder N" or to the default in HolderById. With three seats, every numeric id matches what it was before, so recorded logs keep their meaning. PlaceOf still checks Hands, then Discard, and its trailing lines don't depend on seat numbering.

Elsewhere, HolderCounts is sized by HolderCount, OthersCardCount loops over seats, and ThrowInRisk swaps its switch for IsSeat. The stats code, Gamers, SeatAILevels (seeded with ForEverySeat) and ChooseFirstAttacker change the same way. SeatAlign still describes a three-seat layout, so a static_assert there should flag it if the count ever changes. I still need to check NoSeat's value against the new IsSeat, and look for any other comparisons with hRight.

Tests should pin down a few things. HolderName must return the same six strings for ids 0 to 5, and "holder 255" for hNone. HoldersOf must return sets that are pairwise disjoint and together cover WholeDeck. For every card, HolderOf and PlacesOf must agree with PlaceOf. IsSeat must be false for hDeck, hNone and -1.